The run, generation, runtime-session and process-instance identifiers are repeated as four loose fields on the pool entry, the runtime session context and several other structures. Each one compares and copies them in its own way. They should be kept together as one identity value, used the same way everywhere, so that the four can no longer drift apart between structures.

Today the pool entry, the runtime session context, the binding context used for permission digests and the execution identity used in pool comparisons each hold their own copies of runId, runGeneration, runtimeSessionId and processInstanceId. The tests set them one by one. The cancellation test in this file builds an entry and abandons it when runId is unknown ("UnknownRun") or runGeneration differs ("StaleRunGeneration"). It does that by assigning e.runId and e.runGeneration directly.

I want one aggregate, AgentSessionIdentity, held as a `session` member. It replaces BindingContext and ExecutionIdentity, and compareExecutionIdentity becomes compareSessionIdentity. I am choosing this over keeping the parallel types and converting between them, because conversion keeps the duplication alive. Fields outside the identity, such as taskId, stay where they are. In this file only the case lambdas change, so they reach e.session.runId and e.session.runGeneration. The expected reasons and the case for the mismatched task ("RuntimeTaskMismatch") stay as they are. The tests should still show that every way an entry can fail to serve the run leads to the same abandonment outcome.